Copying a long run of bytes into a file stream's buffer takes caller-side looping over StpFsbufAssumePut, and a run longer than the buffer cannot be reserved in one call. I want one internal call that puts any number of bytes at the stream position, filling the buffer to its end before each write-back, so long copies go to the file a whole buffer at a time.

Today StpFsbufAssumePut hands back an address for a given count, or null on failure. A caller copying more than the buffer holds must split the run itself, and nothing stops it from splitting badly, for example in fixed pieces that leave partial buffers before each write-back. I'll add a loop that works out the room left, `capacity - cur` when cur is below capacity and otherwise 0. It takes the smaller of the remaining count and that room. When there is no room, it asks for a whole `capacity` instead, which probably forces the write-back, and then memcpy's the piece. This way every write-back after the first carries a full buffer. It needs `<algorithm>` for std::min and `<cstring>` for memcpy, and a declaration next to the other stream helpers.

Failures return STASIS_E_FLUSH (-6). That happens when AssumePut returns null, meaning a write-back failed or a memory-only stream is full. It also happens when capacity is zero, so the loop cannot spin on empty pieces. A count of 0 returns STASIS_OK at once. Tests should cover a copy several times the capacity starting mid-buffer and check the file's bytes. They should also check the -6 result on a full memory-only stream and the zero-count case.